Each fuzz target creates and cleans up its own scratch folder under /tmp with the same hand-written mkdtemp-plus-atexit code. Only the name prefix differs. The targets should get their scratch folder from one shared place, so the behaviour is the same everywhere and fixes land once.

Right now setUp in this KST lookup target builds a template "/tmp/kst-fuzz-XXXXXX", calls mkdtemp and aborts if that fails. It then stores the path in g_dir and registers an atexit lambda that calls std::filesystem::remove_all on g_dir, ignoring the error_code. The catalogue, record and card-copy targets carry near-identical copies that differ only in the prefix. Card-copy creates its folder lazily inside LLVMFuzzerTestOneInput when g_dir is empty. I'm moving this into a shared FuzzSupport.h helper, fuzz::scratchDir(), which returns the path. Every target then assigns g_dir from it and keeps its own ZSET and open calls unchanged.

The helper has to keep the abort on failure and the cleanup at exit. It is called once per process here, and for card-copy only while g_dir is empty, so it must not register cleanup more than once per call. The per-target prefixes go away, which matters only for telling leftover folders apart. I should check whether the filesystem and stdlib includes are still needed in each file. A quick run of each target should confirm the folder appears and is gone after exit.